Creating a new database can fail partway and leave junk on the disk. This happens when the file cannot be created, when it opens but is unusable, or when writing the header or syncing fails, for example on a nearly full disk. What is left behind is an empty or short file, and it can pass for a database. Its index file can be left too.

Wanted: a failed create leaves nothing it made. A file that already existed before the attempt is never deleted. A write or sync error is reported to the user. A database only counts as created once the full space before its data start is written and synced.

Today `DatabaseSession::Create` calls `data_.CreateFile` and handles the failures like this. If the handle never opens, it simply returns false, and any file the call made stays. If the handle is open but the create did not return 1, it closes with `Close(true, false)` and keeps the file. After a successful create it writes the header with `WriteDatabaseHeader` and syncs. On failure it closes again and leaves the file, plus whatever index the open made. Nothing tells the user why, and a file holding only a header, or nothing at all, looks like a database to the next open.

I'll add a small helper in an anonymous namespace, `RemoveUnfinished`. It closes the data file, deletes the path, and deletes the sibling ".idx" built by copying the path and setting the extension with `StrCopyN`. Both failure paths where the handle is open will use it. For the path where the handle never opens, I need to know whether the file existed before. So I check `FileExists(&path, 0)` before the create and delete only a file the create itself made. A file that was already there belongs to the user, whatever kept us from it.

Instead of `WriteDatabaseHeader`, I write `header_` raw at offset 0 with `DbWriteAt`. I then fill everything from `kDbHeaderSize` to `kDbDataStart` with `kDbFillerByte` and sync. That way a file shorter than the data start never counts as a database, which matches the repair tool's size check. Any error goes to `AlertFileError` before cleanup. The tool's `RunNew` should then use `CloseUnchanged`, since create already wrote everything.

Tests should cover:
- A write or sync failure leaves neither the file nor the ".idx".
- A pre-existing file survives a failed create.
- A successful create yields a file exactly `kDbDataStart` bytes long.